The host's Modbus bus header keeps its own copies of ideas that belong to the RTU layer. These are the serial line settings, the outcome of a request, the outcome names and the answer register decoding. The test module simulator has yet another outcome enum. So the master, the host and the test doubles each judge a frame in their own terms, and those terms can drift apart. The host should judge exchanges in the RTU layer's shared vocabulary, so that one classification and one set of outcome names hold everywhere.

Today the bus header defines SerialSettings and an Outcome enum with six cases: answer, silence, exception, bad CRC, other slave and malformed. It also declares outcome_name, an Exchange struct with outcome, frame, exception and detail, a free answer_registers, and is_standard_baud. The RTU code already carries request building and parsing. It is gaining outcome_name and a Judgement type built by a refused helper, so the host's copies duplicate what the protocol layer now owns. The cell chain simulator also has its own NoModule/Silent/Echo/WrongEcho enum, which cannot be compared with what the master reports.

I'll include the RTU headers, including a serial_line header, and pull Outcome and SerialSettings in with using-declarations. That way existing kivhost spellings keep compiling. Exchange becomes a struct deriving from rtu::Judgement and adds only the received frame as a data member. Its registers(request) member delegates to rtu::answer_registers over the frame's bytes. I prefer this to keeping a parallel host Exchange with a conversion step, because a conversion is exactly where the outcome lists would drift. Inheriting keeps e.outcome working for the runner and the scripted bus. The classify declaration stays as it is. Callers of the old free answer_registers and of kivhost::outcome_name must move: the runner test already calls kiv::rtu::outcome_name. is_standard_baud leaves this header, and I still need to check where its callers now find it, probably the serial line header. The simulator's Reply now speaks rtu::Outcome, with no_module, wrong_echo and bad_crc flags for the faults inside those outcomes.

Tests should pin the outcome names the events promise: "no answer", "exception", "bad CRC", "other slave" and "malformed". They should pin them as literal strings rather than through the function, so that a rename is caught. They should also check that every non-answer is still followed at once by RefreshStatus, and that registers() returns the read values, or the single echoed value for a write.